The updater reports failures in several ad hoc ways. The manifest evaluator returns a struct holding an optional release next to an error string. The check callback receives a release and a string. The download callback takes a string where empty means success. The minisign helpers use either an out-pointer or a returned string. Callers have to remember which empty value means what. The project already has a shared result type, and the updater should report outcomes through it so that success, "no update" and failure are distinct and cannot be confused.

Right now `evaluate_manifest` returns a `ManifestResult` whose empty release plus empty error means "no newer version". `Updater::CheckDone` mirrors that with two arguments, and `Done` treats an empty string as success. Underneath, `minisign::parse_public_key` and `parse_signature` write to a `std::string*`, and `check_key`, `Verifier::finish` and `verify` return "" on success. Every caller has to check emptiness by hand, and nothing stops a caller from getting a release and an error together. I'm switching to the common `Result` from common/result.hpp. The check path becomes `Result<std::optional<UpdateRelease>>`, where nullopt is the legitimate "no update" case and the error branch carries the text. Completion becomes `Result<void>`.

I'm keeping the optional inside the Result rather than making "no update" an error. Callers shouldn't have to tell a real failure apart from being up to date by looking at the message. Messages stay as they are, including the signature-decoding prefix. The local `fail` lambdas go away in favour of the shared `fail`, except in `parse_signature`, which keeps one to add that prefix. `Download::finish` takes the outcome and logs only when it failed. The verifier's failing result can pass straight through. Header comments need updating. The tests should confirm that a current version yields a successful empty optional, and that transport and https-refusal errors arrive as failures with the same text.